When a history import counts words into its tally, the per-day timeline should pick up those counts without the import keeping a second, word-by-word copy in memory. A save made while the import is still running should record the dated counts gathered so far. A later save should add only what came after, never the same count twice. Whatever the tally still holds when the import finishes should reach the next save. Counts with no date stay "undated". The all-accounts total should match the account's own days. Without this, the timeline either misses counts or counts them twice.

The pending timeline gathers dated counts word by word as messages are noted, and a save reads them from there. An import already keeps a tally of what it counted, and that tally holds the same dated counts. Noting every imported word in the pending timeline as well would probably double the memory for a large import. So I want the timeline to ask the tally for its counts when a save is about to read them, instead of being fed word by word.

My plan is an interface, IPendingCountsSource, with a HandOver method that adds to the pending timeline only what it has not given yet. TPendingTimeline keeps a list of registered sources, with AddSource and RemoveSource, and TakeFromSources runs before the counts are read for a save. The tally registers itself. On destruction it has to hand over its remainder and unregister, so the timeline never keeps a dangling pointer and the final save still sees the last counts. I am also exposing Noting(), probably so a tally can skip handing over once the timeline is closed, because those counts stay undated anyway. TWordDayCounts::AddDays will take a span of (day, count) pairs, so the tally can pass its own storage without building a TDays.

The test should pin down several cases. An undated count stays undated across saves. A day that grows between saves, 2025-01-02 going from 2 to 3 words, is not counted twice. A word seen again on a new day is not new there. A day counted only after the last mid-import save still appears once the tally ends. The totals must survive a restart, and the total account must equal the account's own lines.